The camera list page keeps its own copy of state that lives elsewhere. It stamps a fixed "kind" into the settings after the session has already prepared the selected camera. It also tracks mouse capture with a private flag that can disagree with the real capture state. The page should stop duplicating this state, so the settings and capture always reflect reality.

When a row is picked, OnItemChanged sets m_nSelKind to 2, and ClearPick sets it back to 0. PrepareSelected then calls Session().PrepareSelected(m_nSelRecord) and afterwards writes m_nSelKind into m_pSettings->Kind. That overwrites whatever the session may have put there with a constant. ResetSettings also zeroes Kind and Family. I will drop m_nSelKind entirely and return the session's result directly. That leaves the session as the only writer of the pick into the settings. ResetSettings stops touching Kind and Family, because the page no longer owns those fields. I still need to check that the settings struct and the session agree on who initialises them, and whether those fields survive at all. The header comment on PrepareSelected should then mention only m_nSelRecord.

The same duplication shows up in OnTimer. m_bCaptured gates SetCapture and is cleared in FinishSearch. If capture is lost some other way, the flag stays true and capture is not taken again until FinishSearch clears it. Asking HasCapture() each tick removes that drift. A test should check that preparing a selection leaves Kind as the session set it, and that capture is requested again after an outside release during a search.